The ID box in the main window cuts off part of a full-length ID. With the font we now render in, a 16-character hex ID is wider than the edit field, so it scrolls sideways. The whole ID should be visible at once without changing the window layout.

BuildControls creates the ID edit as a fixed 105×21 box at 670,278. It caps input at kIdLength and gives it MakeFont(kControlFont). That size was chosen for a narrower bitmap face. Liberation Sans advances a little more per glyph, so sixteen hex digits overflow the contents area. I could widen the box, but that shifts the hand-placed geometry around it. Shrinking the point size would make this control stand out from the others. Tightening the letter spacing by half a pixel with QFont::AbsoluteSpacing keeps both the size and the face. Over sixteen characters it wins back several pixels.

The test should measure against the style's real contents rect, not the raw widget width. It can build a QStyleOptionFrame, query SE_LineEditContents, and subtract the line edit's internal margin. It then checks horizontalAdvance for a string of zeros and for "0123456789ABCDEF", so both wide and mixed glyphs are covered.